The noxsample tool, which writes a synthetic point-stream or grid-scan file, does not handle non-ASCII output paths reliably. On Windows the command-line arguments reach it in the local code page rather than UTF-8, and the file path is built straight from that string. A name with accented or non-Latin characters can therefore come out garbled or fail to open. The tool should accept any file name the user types and write the file under exactly that name, the same way the other sample and conversion tools are being made to.

Right now main hands argc and argv straight to CLI11_PARSE. It then passes the parsed strings streamPath and gridPath to writeSyntheticStream and writeSyntheticGrid, which build a std::filesystem::path from the narrow string. On Windows that string is in the ANSI code page, and the narrow-to-path conversion reads it in that same code page. So characters outside the code page are lost before the tool ever sees them.

The other tools are moving to the shared ks_tools helpers. Utf8Arguments supplies UTF-8 argv through count() and values(), and pathFromUtf8 turns a UTF-8 string into a path. I'll apply the same two steps here rather than build wide paths by hand, so every tool behaves alike. Utf8Arguments is constructed first, before CLI::App, so the converted values exist when CLI11_PARSE reads them. Everything CLI11 parses is then UTF-8, and only the path conversion needs to be explicit. Unlike make-sample-project, this tool prints only the error text, so I probably don't need the UTF-8 console helper. I should still check whether the writers format path names into their exception messages. A test should write a file under a non-ASCII name such as one containing "é" or CJK characters, then check that the file exists under exactly that name.